The skip-index cache test checks that repeated CLI runs print the same output as the walk and that cached index files are read rather than rebuilt. It never checks that these runs leave the disc alone. A run that keeps its index should write nothing onto the disc, so no file there is created, resized or touched, and the test should fail if one is.

In EveryRunPrintsWhatTheWalkPrints, the first two expectSame runs already have guards. After the first run, filesIn(cache.path()) must hold three files, one per KeyKind. After the second run, the first cached file's last_write_time must be unchanged. Both checks look only at the cache directory. A run that quietly drops or refreshes a file under disc.path() would still pass, and the promise is that a run keeping its index writes only to the cache.

I want a snapshot of the disc: every entry from a recursive_directory_iterator, with its path, its size (zero for anything that is not a regular file) and its last write time. I sort the snapshot so the iteration order does not matter. I take it after the baseline run and compare it after the two cached runs. A plain count of files would miss a rewrite in place, which is why size and mtime are included. Directories are kept too, so a new subfolder also shows up. Sorting pairs needs std::sort, so the test needs the algorithm header. The final check is a single equality of the two snapshots after the second run. That run is the one whose index is read rather than built, so it is the case worth pinning.